In comseq_online, the cancel logic matches some phases by raw numbers (6, 7, 10, 11, 13) because they have no names. The same check for a normal-mode amp reply is also written out twice. The code should read clearly and keep one definition of that check, with no change in behaviour.

The phase enum names only some of the states. cancel() switches over phaseSyncMode, phaseResyncMode, phaseSceneTable and phaseCurrentParameter, but 6, 7, 10, 11 and 13 appear only as bare literals. I'm adding enumerators with those exact values: phaseVenueCheck, phaseVenueUpdate, phaseCurrentScene, phaseFileSync and phaseEditorFile. The names fit what those steps appear to do, but I should confirm them against the places that call setPhase with those numbers. Any other literal uses of these values probably need the same replacement, and I should look for them.

onNormalModeReply and continueToUdpPort each build the same test by hand: isOk, plus ampExecMode equal to normalMode. I'm moving that into a private const-free member, isNormalModeReply, declared next to modePhase and sendRequest. It needs isOk from the class, so a free function isn't a good fit. Behaviour has to stay the same. A test should check that cancel() still sends normal mode and aborts from each of these phases, and that a reply with a different ampExecMode still fails.